When the analysis program starts with a picture on its command line, the window appears and only then does the picture begin to load from disk. For large files this leaves a visible wait after the window is up. The picture named on the command line should be read while the window is still being built, so it shows up sooner. The result must not change. Opening any other file must still read it from disk, and a file that changes after the first open must be read fresh each later time it is opened.

Right now `openImageByCommand` walks `line.images` and takes the first entry that `QFileInfo` reports as a file. `openImage` then turns the name into a local path and calls `WzAnalysisImageFile::readImage` synchronously into `m_imageBuffer`. That read happens on the GUI thread, and only when QML has created the service and asked for the open. So the disk read and decode cannot begin until the window exists. That ordering is the cause of the delay.

I plan to pull the "first image argument that is a file" search out into a helper, `commandImage`, so that a new static `prefetchCommandImage` picks exactly the same file that `openImageByCommand` will pick. main() can call it right after `setCommandLine`. It hands the file to `WzImagePrefetch::start`, which reads it on a worker thread. In `openImage` I first try `WzImagePrefetch::take(path, *m_imageBuffer, code)` and call `readImage` only if nothing was prefetched for that path.

I'm keeping the prefetch in its own unit rather than threading `readImage` inside the service, because the service is created later by QML and its doc comment says it runs on the GUI thread. I'll update that comment to name the one exception.

There are edge cases to cover. The prefetch has to serve only its own path and be consumed once, so that a later open of the same file reads the disk again and sees any change. A prefetched read that failed must hand back its error code, for example FileNotFound, instead of silently falling back to a read. `openImage` receives local paths after `toLocalPathOrSelf`, while `start` may be given a file URL, so `start` probably needs to normalise the same way; that still needs a look. Tests should check that the command-line open gives the same result and pixels with a prefetch in place, that a different file is not served by it, that a rewritten file is seen on reopen, and that a missing file's code is taken exactly once.